The Go command benchmark measures more than the Go fetch itself. While it waits for the fetch to finish, it lets every pending event run, including the web view loading each page. That makes the timings noisy and misleading. The benchmark should time only the Go's own work.

Right now BM_GoCommand calls cmdGo_Click and then spins on GoRunning by calling QCoreApplication::processEvents with WaitForMoreEvents. That runs everything queued in the application: the web browser's page loads, repaints, and whatever else the window starts. So the time per iteration includes the web view's loading, which is not part of the Go command. I want to run only the events that carry the Go's answer back. The answer probably arrives as a queued meta-call on the GoFetcher object that the window owns. I can find it with findChild<veltrin::GoFetcher*> and call sendPostedEvents on that object with QEvent::MetaCall. I should confirm the fetcher really is a child of the window and that its completion is delivered as a queued call. If it isn't, the findChild result would be null or the loop would never end.

Without WaitForMoreEvents the loop busy-waits. The test server runs on its own thread and needs CPU time to answer, so I yield with a short sleep_for of about 20 microseconds per pass, which needs the thread include. The web view's events stay queued and never run, and that is the point. The loop ends when GoRunning turns false after the fetcher's answer has been delivered, for both the plain path and the "/all" path.